The window benchmarks keep each shared benchmark window in a function-local static, so the window is destroyed at program exit, after the QApplication in RunWindowBenchmarks has already gone. No widget may outlive its QApplication. Each window should still be made once and reused across the run, but torn down before the application.

Today Typing() and Large() each hold their window in a function-local static. It is built on first use and shared by every benchmark, which is what I want. The problem is that it is destroyed by static teardown after main returns. By then the QApplication in RunWindowBenchmarks is gone, so widget destructors run with no application. Making the window a local in RunWindowBenchmarks would fix the order, but it would force every benchmark file to register its window there. I prefer a small template helper, KeptForTheRun<TWindow>. It heap-allocates on first use and registers a qAddPostRoutine that deletes the window. Qt runs post routines while the QApplication is being destroyed, so the widget goes first. The static pointer initialization keeps creation lazy and single. The lambda refers to kept, which is a static, so it needs no capture.

Typing() and Large() should call the helper. Teardown is now earlier, so TfrmMain's destructor probably needs a review. It should drop FView and FViews before resetting FRecovery and halting its background work, rather than calling CloseEveryTab. A test should check that a run exits cleanly under the offscreen platform with no warnings about widgets outliving the application.